In the replace-texts preview, each planned change needs to show which infos display its line. Today that lookup goes through a map keyed by (table, id). The preview should instead get one entry per change, in the same order as the changes. A line asked for twice should show the same infos both times.

At present InfosShowingEachText builds a std::map keyed by (table, id). It first seeds an empty entry for every requested text, then fills the entries from the infos' text references. ShowPlan then does a map find for each change and falls back to an empty string. That works, but it ties the caller to rebuilding a key per row. It also hides the fact that the result is really parallel to the input list. I'd rather return a vector indexed like the texts given. Each asked id in the per-table lookup then maps straight to its slot, and the infos' references resolve to a slot index without building a pair key for each one.

The tricky case is duplicates. If the same (table, id) appears twice, emplace keeps only the first index. Only that slot gets filled, so afterwards I copy the first slot into each later duplicate. ShowPlan then indexes by position, guarding against a shorter vector.

The test should ask for a repeated id and check that the size equals the number of texts and that the repeat equals the first. It should also keep checking that an unshown line gets an empty entry.